The balance check computes eCDF differences for every covariate across several weight sets, and it redoes the same per-unit weighting work for each covariate, one at a time. That is slow on wide data. Results must stay exactly the same while the work can be shared and spread across threads.

Today ecdfDiffSets takes x, the group vector g, the frequencies f and every unitWeight set. For each non-NaN unit it recomputes f[i] * unitWeight[s][i] for each set whose weight is non-negative, once for the totals and again while accumulating. None of that depends on x, so each covariate repeats it. The optional std::vector<EcdfKey>* scratch exists only to reuse the sort buffer, and a single shared buffer cannot be used by several threads. I plan to compute the per-set masses once from g, f and the weights, pass them as read-only input to each call, and give every worker its own scratch object. The includes for thread, atomic, mutex and exception suggest the caller will spread covariates across threads and probably carry a worker's exception back.

Because only the inputs change, the test keeps its data and expected values. It should still check that a NaN value belongs to no eCDF, that a negative unit weight drops that unit from its set, and that set 0 gives mean 1/3 and max 0.5. It now builds a scratch and the masses before the call. The indicator shortcut and the NaN result for an empty group also need to keep working.